The web and SDL platforms each carry their own copy of the controls-menu logic: choosing keyboard or gamepad bindings, listing each action's names, and resetting a device to defaults. The two copies can drift apart. Both front ends should share a single implementation and keep their current behaviour.

In WebPlatform, ActionNames and Bind each repeat the ternary that picks m_controls.gamepad or m_controls.keyboard, and ResetControls makes the same choice with an if. ActionNames joins each action's names with JoinNames in a loop bounded by both kPlayerActions and kGameActions. ResetControls builds a full DefaultControls and copies back one half. SdlPlatform has the same code, with only a private BindingsOf helper to avoid the ternary. I could lift that helper into WebPlatform as well, but that just makes a second copy. The mapping from device to table belongs to Controls itself, with a const and a non-const accessor. Resetting one device and listing names as the menu shows them are also properties of the bindings, so they go next to BindForMenu and JoinNames. The platform methods then become one-liners, and SdlPlatform's BindingsOf can go.

One bound needs care. The shared ActionNames returns an array of kGameActions entries, while the platform methods return kPlayerActions entries. Returning one directly only compiles if the two constants are equal, so I need to check that. Bind should still persist only when nothing is refused. Tests should check three things: resetting the keyboard leaves gamepad bindings untouched, and the reverse; the listed names match JoinNames for each action; and the const accessor returns the same table as the mutable one.